The TIFF decoder's early check reads only the first rows of the first strip or tile before it builds the picture. A huge picture from a tiny file, such as a Group 4 fax strip or a zstd strip of a few bytes, can pass that check. It then fills most of its rows before damage late in the data refuses it, so a small file costs as much as a large picture. Such files should be refused cheaply, and intact ones should still decode. The test helpers need a way to build these cut fax files to pin this down. Their JPEG encoders also repeat the same libjpeg setup three times, which should be shared.

The decoder is getting a stronger probe for large pictures from small files. Its tests need a fixture that exercises that case with a codec other than zstd. Group 4 fax is the natural choice. A mostly white bilevel row codes to a handful of bits, so an 8192 by 8192 picture comes from a file far smaller than the picture. That is the ratio the new probe keys on. I will write a bilevel, min-is-white TIFF of side by side pixels in one strip, with rows-per-strip equal to the side. I will hand TIFFWriteEncodedStrip only rows rows of data. The strip then claims the whole height, but its coded data ends early.

For the pixel content, each row is zeros except a first byte of 0x0F. Under min-is-white, that makes four black pixels just inside the left edge and leaves the rest white. Each row then costs a few bits rather than the least possible, which matters because the comment ties it to the file's length bound. A completely white row might code so small that the file trips some other bound first, and the test would then be about the wrong thing. I name the image's width and length as side and the data's extent as rows. When rows equals side the file is whole, and the same helper serves both the refused case and the shown case.

The tests should pin two things. First, an 8192-sided fax whose data ends after 7,000 rows is refused at no more than a small picture's cost, next to a zstd 8192 RGB file whose first strip is whole and the rest junk. Second, a whole 4096-sided fax still decodes after being probed block by block. For that one I check that the bottom-right pixel is opaque white and that pixel 4 of the last row is opaque black, which is the first black pixel of the stripe. A fuzz seed for the cut fax file belongs with the existing one-whole-strip and cut-grey-tile seeds.

Separately, CompressJpeg already holds the create, destination, defaults, quality, scanline and cleanup sequence. EncodeJpegOfNoScanData and EncodeMultiScanJpeg each repeat it inline only so that they can set arith_code or scan scripts. A second overload or more parameters would bloat the signature for two callers. I prefer an optional std::function taking the jpeg_compress_struct. It runs after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress, since quality would otherwise overwrite tables, and scan settings must be in place before the start. It defaults to empty, so existing callers are untouched. The file probably needs the functional header included; that still needs a check.

The no-scan-data encoder never called jpeg_set_quality. Passing 75 keeps its output the same, because that is what the defaults already use. The multi-scan encoder did set quality 95, which it now passes directly. Its callback sets arith_code, then either calls jpeg_simple_progression and returns, or fills the two-entry sequential scan script. That array must outlive the callback, because info.scan_info points into it until compression finishes. So it stays declared in the enclosing function and is captured by reference, and CompressJpeg finishes the whole compression before returning.

Some edges need care. The samples vector passed as a temporary lives through the call, so the const_cast row pointers stay valid. The raw buffer is freed inside CompressJpeg, as before. ThroughScanHeader, WithoutScanData and the size and end-marker edits continue to act on the returned bytes, in the same order as before.